The simulator can stand in only for loggers and converters. A converter that is switched on in its serial bootloader cannot be simulated, so the bootloader flash path ("flash" in the app, --bootloader on the command line) cannot be tried without real hardware. Users want ready-made scenarios named boot1 and boot2, one for each bootloader generation.

Today builtinScenario looks up a short name in a static map of JSON texts: lg7, lgu, sgw, cgw and lg7service. Every entry is a logger or a converter. The scenario parser now also accepts "kind": "bootloader" with a generation of 1 or 2. Its defaults cover the rest: the baud depends on the generation, and erase and program timings have their own values. So a built-in only needs a name, the kind and the generation. I add kBoot1 and kBoot2 as one-line JSON texts and register them under "boot1" and "boot2". Fault knobs such as crcFaultPage or silentFrom stay out, because clean devices are the sensible built-ins and anyone who wants faults can write a scenario file.

Seven entries no longer fit the one-line map initialiser, so I write it one entry per line. The new constants go after the "A CGW" comment, so that comment ends up far from kCgw. A test should check that builtinScenario("boot1") and builtinScenario("boot2") parse into bootloader devices of generation 1 and 2. It should also check that an unknown name still returns an empty string.